Suggestion lookups for matching entries elsewhere in the project currently get their index from a worker thread started whenever the tree model resets. That worker reads the document's entry table while the UI thread owns it and the document may be unloading or replaced. Lookups should build what they need on demand on the UI thread, with unchanged results and order.

Right now the modelReset handler in TMainFormSuggestions calls TProjectMatches::Prepare with the document's entries. Prepare launches std::async with a lambda holding the TEntryTable by reference. Find later takes that future's result if one is pending, and builds synchronously otherwise. Two things bother me. The worker reads a table the UI thread can still change or tear down; the "document may be on its way out" comment shows how delicate this already is. And Find uses a prepared index even when the Doc it is given is not the one Prepare saw. The bucket build is a single linear pass, so the concurrency is not worth it. I'll drop Prepare, the future and the TIndex wrapper. Find will fill FHeads and FNext inline the first time it runs. Reset will just clear those and FIndexed, and the modelReset handler will call Reset no matter whether a document is loaded.

The lookup stays as it is. It hashes into FHeads sized by bit_ceil of the entry count, walks FNext, keeps exact source matches and reverses them into entry order. The test loses its prepared/unprepared axis. It still asks twice per instance, so it pins down that the answer built on the first call matches the answer from the cached index on the second, in entry order and capped at MaxCount.